Two fuzz harnesses, one for curve offsetting and one for clipping and paging, each carry their own copy of the logic that turns fuzzer input into a millimetres-per-unit scale. They should share a single definition so the two cannot drift apart and later harnesses can reuse it.

Today both harnesses do the same thing. They take std::abs(input.number(1)). If the result is finite, they clamp it to smallestMillimetresPerUnit..largestMillimetresPerUnit. Otherwise they fall back to 1. The block is duplicated word for word, so a fix to the bounds or to the fallback in one harness could easily miss the other. I am moving it into one helper, fuzzedMillimetresPerUnit(input), in a small header, fuzzscale.h, that both harnesses include instead of fuzzinput.h. That header probably has to include fuzzinput.h itself, along with <algorithm> and <cmath>. It also needs access to the two bound constants, so where those are declared still needs a look.

The helper must keep the behaviour exactly the same. The default argument is 1, the value goes through abs, a NaN or infinite value falls back to 1, and the clamp is inclusive. Any drift would change how existing corpora map to scales. The rest of each harness is left alone. A check should feed NaN, infinity, negatives and out-of-range values and confirm the result matches the old inline expression.